The virtual-overflow tests build two separate routers just to check the empty grid and then a grid with virtual demand, and the suite carries a Fibonacci-heap test we no longer want. Trim the suite, keeping the same virtual-overflow checks in a single test.

Right now one test calls getVirtualOF on a fresh router with maxOF set to -5 and expects 0 overflow and maxOF clamped to 0. A second test builds another router, sets uH(0,0) to 3, uV(3,1) to 2, a vertical virtual demand of 3 at (3,1) and a horizontal one of 9 in the last column, then expects 4 overflow and maxOF 3. The second test starts from an empty grid too, so the empty-grid check fits naturally at its top.

I fold the two together under the VirtualOverflowCountsVirtualDemand name. The empty-grid assertions leave maxOF at 0, which is exactly the value the second half used to declare, so I drop that second declaration and reuse the variable. The expected 4 and 3 stay as they are. I also delete the FibHeap test for decreasing a child's key, which goes along with this cleanup.